On Linux the desktop audio reaches the sound server only through libpulse. On a PipeWire desktop that means going through PipeWire's pulse service, and the playback position it reports leaves out the server's own queue. Music timing that depends on the position being heard therefore drifts from what is actually playing. Where a PipeWire daemon with an audio sink answers, the game should talk to PipeWire directly and take its position from the graph's own timing. Machines running plain PulseAudio, bare ALSA or Windows should behave exactly as they do now.

Today `DesktopAudio::Init` builds its list of backends inline. On Windows the list holds only SDL. Elsewhere it holds `CreateServerAudio` and then SDL. `Init` takes the first backend whose own `Init` succeeds, keeps it in `chosen_`, and refuses a second `Init`. `CreateServerAudio` is the libpulse stream, so a PipeWire machine always reaches the server through the pulse service. That is where the timing falls short, and I want a native PipeWire backend (`CreatePipeWireAudio`) tried ahead of libpulse (`CreatePulseAudio`).

The server level now needs exactly the same first-that-inits rule as the desktop level. So rather than write a second selector, I'm turning `DesktopAudio` into a `ChosenAudio` that holds a vector of factories. `CreateDesktopAudio` passes it SDL on Windows and server-then-SDL elsewhere. `CreateServerAudio` becomes a `ChosenAudio` over PipeWire then Pulse, and exists only off Windows. SDL is wrapped in a plain function `CreateSdl`, so every entry has the same function-pointer type.

The nesting works because an inner `ChosenAudio` whose `Init` fails keeps no backend in `chosen_`, so the outer one simply moves on to SDL. The order matters. A PulseAudio machine has no PipeWire sink, so PipeWire has to fail there, and do so promptly and without leaving anything behind. The header contract becomes "within two seconds" because connecting to a PipeWire daemon can't promise to fail instantly. That bounds the extra startup delay on pulse-only machines.

The header comment also has to describe the new choice and declare the two new factories. The PipeWire backend's position comes from `CycleClock`. For each cycle it records which frame starts playing and when, moves the position on by the elapsed time, stops at the end of that cycle's frames, never goes backwards, and never passes the delivered count.

Tests should pin down several things. `CycleClock` should report 0 before the first cycle, stand still when the graph stalls, stay monotonic, and never exceed `delivered`. On a host with no PipeWire, the server choice should fall back to Pulse.